A window bigger than the screen does not reliably open at a size that fits. On the 800 × 800 test screen, the start window's tests still expect its full 860-pixel width, which is wider than the screen. The comparison window (900 × 727) has the same problem. Windows should open at the largest zoom step that fits, without overwriting the zoom the teacher chose. Ampliar and Reduzir should be greyed out when they would not change anything. The comparison table's headings should scale with the labels. On a screen scaled by 2, they currently come out at the application's size.

WindowChrome sets its zoom in the constructor from the saved setting. setZoom passes the value through steps().fitted and skips saving it on the first call and whenever the fitted value equals zoom_. Ampliar and Reduzir add or subtract ZoomSteps::kStep from zoom_ and then fit the result. Both actions are always enabled, so at either end they do nothing visible. The window test still pins the start window at full size: Frame2 at {218, 422, 365, 78} and Label4 at 27 pixels. On the 800 × 800 offscreen screen, 860 pixels is wider than the screen, so that expectation is wrong once fitting works. With 0.75 applied, Frame2 becomes {263, 317, 274, 58} and Label4 becomes 20 pixels.

The cause is probably in how steps() is measured. It adds the frame and the menu bar to the client size and compares that total against the screen. The frame and bar do not scale with the zoom, though, so a single scaled total misjudges which step fits. Before the window is shown, the frame is also only a guess of 8 × 32. I will pass client, frame-plus-bar and screen to ZoomSteps separately so that only the client scales. I will also fit again when the window is shown or moved, because by then the real frame and screen are known. A wrong guess should then cost a step only on a screen within a few pixels of the limit.

The saved zoom and the applied zoom have to become two values. If the fitted step were written back on startup, a small screen would quietly lower the zoom the teacher chose for every later session. I will keep the setting as kept_, derive zoom_ from it on every fit, and write the setting only when the user explicitly zooms. The fit is skipped while laying out, in full screen, or when maximized, since those states set their own size. Ampliar and Reduzir will go through the step table's larger and smaller steps instead of a fixed increment. Each action is enabled only when its step differs from zoom_, and this is recomputed after every apply because the usable steps change with the screen.

The table's heading font is inherited today, so the zoom, which scales each control's own font, leaves the headings alone. I will set the table's font on the header explicitly, the same way labels get theirs.

The test opens ComparisonForm and checks several things. At 0.75 the client should be 675 × 545, the heading pixel size should equal the SampleSizesLBL pixel size, Ampliar should be off and Reduzir on, and nothing should be stored under zoom/ComparisonForm. I then press Ctrl+Minus twice; the second press checks that there is no step below the smallest. After that the client should be 450 × 364, the headings should still match the label, Ampliar should be on and Reduzir off, and 0.5 should be stored because the user chose it. The existing zoom and full-screen test still needs a look, since setZoom now always saves and fitting now happens on show and move.